Nothing checks that, when the module-path helper is linked into a loaded library, it reports that library's own file rather than the host program's. The add-in relies on this to place its log, so a wrong answer would quietly write the log to the wrong place.

The dynamic-library test loads KVOMain.Dll by any letter case, calls its functions and checks the error text for a missing symbol. It never asks the library where it lives. To cover that, the test library has to export a small function, TestLibraryModuleFileName, taking a char buffer and its size, that writes whatever ModuleFileName returns inside the library. That belongs to the test library's source, which I still need to update. The test only fetches it through lib.Function and fails hard if it is absent.

In the test I pass a zeroed 4096-byte buffer. I compare the result with std::filesystem::canonical of dir / "KVOMain.Dll" rather than the raw joined path, because the library is loaded by varying case and the reported path is probably resolved. I also assert that the result differs from the executable's own ModuleFileName, so the check cannot pass by accident. That call needs platform/files.h included.